When a traced curve is a loop whose last point comes back to its first, synthesis treats it as an open curve. The nine precision points then end where they began, so point 9 repeats point 1. Closed curves should be recognised and handled as loops, so four-bar paths can trace the whole loop.

Today TSpline can report that it has more than one point and a sampled length, through IsValid and HasLength. Nothing tells callers whether its ends meet. The precision-point placement and the four-bar path simulation probably need that answer. They would use it to spread the nine points over 8/9 of the loop and to run the input round to the start again. So the spline itself should answer the question, using data it already keeps: its points and CurveLength.

I compare the last item with the first. I judge the gap relative to CurveLength with a small share, kClosedGap, rather than an absolute distance, so the test does not depend on the curve's scale. A curve needs at least three points to be a loop, and it must be valid, so a zero-length curve whose points all coincide is never called closed. The test should pin down a square whose fifth point repeats its first, and check that IsClosed holds for it.